The POP3 login is always made with USER and PASS, and the account setup offers no way to choose otherwise. Some servers should be signed in to with SASL (SCRAM-SHA-256, or PLAIN inside TLS), and some providers expect an OAuth2 sign-in. The account setup should let the user pick "Password", "SASL" or "OAuth2" for each account. The choice should be stored with the account. An account stored before this choice existed should show and behave as "Password", so existing setups keep working unchanged.

Today the setup dialog asks for server, security, username, domain and password. The session, once capabilities arrive, goes straight from onCapabilities to sending USER and then PASS. The session side is getting a login step that branches on the account's POP auth setting, with SASL and OAuth2 paths. The settings gain a "POPAuth" key whose missing value means Password. What is still missing is the control in this dialog that lets the user set that value.

Three exclusive choices fit a combo box, matching cmbPOPSecurity and cmbAuth already in the dialog. Checkboxes or radio buttons would take more room. I fill cmbPOPAuth from settings::PopAuthText in the order of the settings::PopAuth enum, so a combo index can stand for the enum value and the item text is the same as the stored text. The tooltip states what each choice sends. The SASL entry in particular says it uses SCRAM-SHA-256, or PLAIN inside TLS, and nothing else, because the session refuses to fall back. For layout, the row of password checkboxes has free space on the right. I stop that row from advancing after the checks layout and put the combo at column 4 of the same row. Whether column 4 lines up with the other columns of the grid still needs a look. In setTabChain I insert the combo right after chkRemovePassword by index rather than editing the list literal. That keeps the later passwordFirst reordering untouched.

LoadAccount and the OK path in this file, and the account record, have to read and write the key. That wiring still needs checking. The edge case is loading an account stored without the key. The combo must be reset to Password, not left on the previous choice. The test should set SASL, press OK, and see "SASL" stored for that account and "Password" for another, with the live account updated. It should then put the combo on OAuth2, load an old account that has no key, and expect "Password".